When a worker thread hands a call to the UI thread, it wakes the UI event loop by posting a Qt event to a helper object that lives on the UI thread. That makes every worker reach into Qt's posted-event machinery and share state with the event loop beyond the guarded call queue. We want the worker's only shared point to be that mutex-guarded queue. Handed calls must still run from the event loop, and must still run in serveUntil() when there is no application object. The worker must never block on the wake.

Today UiHandover builds a small HandoverReceiver QObject on the UI thread. In call(), a worker pushes its request onto m_queue under m_mutex and notifies m_uiWake. If no event is pending, it sets m_eventPosted, drops the lock and calls postWakeEvent(). That posts a custom QEvent to the receiver, but only when a QCoreApplication exists. The receiver's event() then calls runPending(), which clears m_eventPosted and drains the queue. So each worker thread calls into QCoreApplication::postEvent and touches the event loop's posted-event queue. The m_eventPosted flag exists only to coalesce those posts, and the worker has to unlock and relock around the post.

I want the wake to go through a plain descriptor instead. I will create an eventfd with EFD_CLOEXEC and EFD_NONBLOCK and put a QSocketNotifier for reading on it. Its activated handler reads the counter to clear it and then calls runPending(). The worker only writes 1 to the fd while it holds the mutex. Because the write is nonblocking, the worker can never stall on it. The eventfd counter also merges many wakes into one readable state, so m_eventPosted, postWakeEvent() and the unlock/relock go away. A surplus wake is harmless, because runPending() finds an empty queue and returns. The UI thread may already have drained the queue in serveUntil before the notifier fires, and that case is harmless for the same reason.

The notifier can only be built when an application object exists and the eventfd was created. So the constructor checks QCoreApplication::instance() and m_wakeFd >= 0, and call() writes only when m_notifier is set. With no notifier, serveUntil still runs handed calls, which matches the old behaviour of not posting when there was no application. One difference is that the check now happens once, at construction, rather than at each post. The header comment on instance() must say it has to be first asked for once the application object exists. In the header, the QObject forward declaration becomes QSocketNotifier, and the fd and notifier replace m_eventPosted and m_receiver. The destructor has to reset the notifier before it closes the fd, so the notifier never watches a closed descriptor.

Tests should pin down three things. A call handed from a worker runs through the event loop. Many threads handing calls at once all get served. serveUntil still misses no wake-up. That last test should hold the UI thread between its look at done() and its wait until the worker has ended, and use a watchdog so a missed wake shows up as a failure rather than a hang.